The tone detector's parameter set has grown too large to reason about. Many of its knobs are not free choices: they follow from the analysis window, the frame layout or each other. Some overlap in meaning, such as the separate range, trend and slope limits for held notes. The peak threshold is a bare dB figure with no stated meaning. Two steady tones a fraction of a Hz apart beat, and their level swings are read as scatter or as a held note, so a real tone gets dropped. The parameters should be few, meaningful and independent, and beating tones should survive.

Today nearly every constant the detector uses is a field of DetectParams. analysis_length starts doubling from p.smallest_block. without_twins takes the params only to read p.twin_bins and p.twin_hz_bins. with_fundamentals reads p.known_fundamental_bins to decide whether a fundamental it found below a run is already known. tones_within floors the shortest run at p.fewest_run_frames. first_objection drops a tone on p.tone_level_range_db. It also drops it on p.held_range_db together with p.held_trend_db, or on p.held_slope_db alone. Anyone tuning the detector sees all of these as knobs, although most are fixed by the window and the hop.

I want those structural values to become constants and stop looking tunable. How near two runs may lie and still be twins, or duplicate a known fundamental, is set by the main lobe, so both checks use half of kLobeBins. Two twins' frequencies must be within one bin, so the limit is f.bin_hz() itself. The same limit goes into the Dropped record so the reported threshold matches the test. Once that happens without_twins no longer reads the params, so I drop the argument and update its one caller in tones_within. The shortest run, the hop and the track-share floor all come down to a block's worth of hops, kHopsPerBlock. The smallest block, the lowest and highest peak frequencies, the silence level and the floor stride become named constants as well. gather_harmonics should share kHighestShare with the peak search instead of keeping its own share.

The peak threshold deserves a real meaning rather than a constant. A Hann bin's power over noise is exponential about its mean. The floor is a quantile of such powers, so a threshold in dB over the floor maps directly to a false-alarm probability. I will express the threshold as that probability and derive the dB figure from it and floor_quantile. frame_peaks and the peak tests then read the derived value instead of p.peak_db.

The held-note rules have three limits where two ideas suffice: how much the level may scatter while covered, and how far it may move. I will merge the trend and slope limits into one move limit, and rename the rest so the names say what they measure. That includes the share used by the track-goes-on rule. Raising the scatter limit to spare beating tones would also let program sound over a tone through, so I will not do that. Instead I will gate the three level rules on the beat: when the tone's measured beat dip reaches p.beat_dip_db, its level swings are explained and those rules do not drop it. The later checks still apply to it, including the track-goes-on and unsteadiness rules. Measuring beat_db on the Tone is separate work and still needs doing. The threshold should sit high enough that ordinary scatter never passes for a beat.

Several edge cases need care. The `>=` against beat_dip_db means a dip exactly at the limit counts as a beat. Gating all three level rules means a beating tone whose level genuinely drifts is no longer dropped as a held note, which I accept because the beat dominates the level anyway. Every reader of the removed fields has to move: frame_peaks_over, local_floor, track_share, gather_harmonics and the tests. Whatever else still reads the old names needs a search.

Tests should pin two things. In white noise, the share of bins that stand the derived threshold over their local floor_quantile should match the stated false-alarm probability across several probabilities, with a loose tolerance. Two tones a fraction of a Hz apart, whose level dips deep at the beat, should come out as a detection rather than being dropped for level scatter or as a held note. The existing peak and run tests should keep passing with the derived threshold and kHopsPerBlock.